The schema-row type used when attaching spreadsheets is called XlsSchemaRow, yet it serves both .xls and .xlsx workbooks, and the xlsx attach lives behind a separate xlsx_vtab header. Callers should use one neutral, format-agnostic name and one shared header for both spreadsheet formats.

Today Connection::open builds a std::vector<vtab::XlsSchemaRow> when it opens an Excel file into an in-memory SQLite database. It then branches on the suffix: xlsx/xlsm go one way, the rest the other. The same row type fills the schema for both paths. The benchmarks and tests do the same, calling attachXlsWorkbook and attachXlsxWorkbook. The name suggests the type belongs only to the legacy binary format. On top of that, this file includes both xls_vtab.h and xlsx_vtab.h.

I'm renaming the type to SheetSchemaRow and making xls_vtab.h the single header that declares it. That header probably also has to declare attachXlsxWorkbook, since the benchmark and the xlsx tests now reach it only through that header; I still need to confirm this. Once that holds, the xlsx_vtab.h include here is redundant and can go. I prefer a clean rename over a transitional alias, so stale uses fail to compile. That means every remaining XlsSchemaRow use in the benches and tests has to change too. Behaviour should not change. The existing attach tests should still pass, including the one that checks the schema vector is emptied on failure and the one that checks tableType values such as "SYSTEM TABLE" and "TABLE".